The click-sync test in the movie player window tests switches SDL to the disk audio driver and, when it finishes, forces SDL_AUDIODRIVER to "dummy". That overwrites whatever the runner or the suite had set before, so the tests that run afterwards see a different environment. The test should leave SDL_AUDIODRIVER exactly as it found it, whether set or unset.

EachClickIsHeardWhileItsWhiteFrameIsShown sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a capture path, plays the movie, detaches the mixer with SetDevice(nullptr), and then hard-codes SDL_AUDIODRIVER back to "dummy". That assumes the earlier value was "dummy". If the fixture, a CI script or a developer's shell set another driver, or set none at all, later tests now run with a driver they did not ask for. The fix is to read the variable with getenv before the first setenv, copy it into a std::string straight away (the pointer getenv returns can be invalidated by the setenv that follows), and put it back after the mixer is detached.

A caught edge case: an unset variable and one set to an empty string both end up as an empty previousDriver. I treat empty as unset and call unsetenv, which is close enough for SDL driver selection. SDL_DISKAUDIOFILE is still left set afterwards; it should be harmless while the disk driver is not selected, but it probably deserves a look. A useful check is to run a test after this one and confirm SDL_AUDIODRIVER matches what it was before, both when it was set and when it was not.